The dialogs' tests run against a recording double of the report routines instead of the real ones, so they are only meaningful if the double behaves like the real routines. Today it probably does not fully match. After a report is opened, shown in a child viewer, printed directly, or shown in a modal viewer, it should keep or release `session().CurrentReport` exactly as the real routines do. Opening a subreport when no report is open should fail the same way. Otherwise the dialog tests can pass against behaviour that production never has.

The existing test for the recording double, recordingDoubleStandsInForTheRoutines, installs a RecordingReports and drives the routines on made-up monthly-report arguments. It checks the recorded call names, the arguments, and the export options. Its only lifecycle check is one assertion that a direct print leaves session().CurrentReport empty. It never asks whether the double keeps the report after a child viewer, releases it after a modal viewer, or refuses OpenSubreport when nothing is open. So a dialog test relying on any of those behaviours could pass on the double while the real code acts differently. I suspect the double is lax in at least one of those places. I still need to read RecordingReports to see exactly where, and to bring it in line.

I don't want to hand-write what I believe the double should do. Instead, the test runs one scripted sequence twice, first on the real routines and then inside a scope holding a RecordingReports. After the first open and each ShowReport it records whether CurrentReport is kept or released. The test then requires the two lists to be equal, so any drift in the double fails here. I also pin the real list: open and child viewer keep the report, direct print and modal viewer release it, and a subreport without a report is refused with Error. That way a change to the real routines surfaces as a deliberate decision rather than silently moving both sides together.

Running the real routines brings side effects the old test never had. A direct print must not reach a physical printer, so I point reportPrinter() at a PDF file under dir_ and restore the output file name and NativeFormat afterwards. The modal viewer blocks, so a QTimer polls every 20 ms and closes any active frmReportViewervbModal. The child viewer leaves MDI subwindows behind, which I delete from mainWorkspace(). All this cleanup happens before the QCOMPAREs, so a failing comparison doesn't leak printer settings or windows into later tests. RecordingReports sits in its own block so the real routines are reinstalled before cleanup.

For realistic inputs I reuse the fixture's charges_ template and values_ rather than the fake monthly-report paths. The subreport step comes last, when the modal viewer has already released the report, so the refusal is tested in a genuine "no current report" state.

The call-recording and export-option assertions leave this test, so I should check that the dialog tests still cover what the double records. The main work besides the test is in RecordingReports. Its ShowReport probably has to drop CurrentReport for the modal case as it already does for printing. Its OpenSubreport probably has to throw Error when no report is open.